Parsing a log time such as "0012-03-04 05:06:07" accepts any year of 1 or more. A date-time counts nanoseconds in 64 bits, so years that far out overflow. Such years should be treated as invalid and fall back to the current local time, like any other bad part.

Today ParseLogTime checks only that year is at least 1. The month, day, hour, minute and second checks are sound. The year is then passed to DayOf and turned into seconds. A date-time holds nanoseconds in 64 bits, which spans only about 1678 to 2261, so a year like 0012 or 9999 overflows instead of being rejected. I'll bound the year to 1700 through 2200. That is a round range well inside the limit, so local time-zone offsets can't push it over. Out-of-range years then fall back to DateTimeNow, as other bad input already does. I'll note the reason beside the check and update the header comment.

The bookmark code has its own DayOf built on mktime with the same weak year check. It can call ParseLogTime instead and share the bound. A test should add "0012-03-04 05:06:07" to the bad inputs and expect a result near now.